Postings iterators and the raw postings reader hand out each posting as a fallible result that is null at the end, and moving to a later document is a separate Advance call. Every caller has to unwrap, null-check and carry the error at each step. I want one cursor shape for both readers: SeekToFirst, Next and Seek move the cursor, Valid says whether it stands on a posting, posting() reads it, and status() holds any error. Damaged data has to end a walk with the error kept in status and never turn into an empty list. Only a Reset may clear that error.

Today the searching iterator's Next() and Advance(target) each return an expected value holding a Posting pointer, and that pointer is nullptr once the list is exhausted. RawPostingsReader::Next() follows the same pattern. The lockstep helper in this test shows the cost. Every step unwraps both results, checks that both succeeded, compares their nullness, and only then dereferences. The end of a list, an error, and the data itself all come through one return value, and callers who forget one of the checks read past the end or drop an error.

I am moving both readers to a cursor. SeekToFirst positions the cursor, Next and Seek move it, and Valid, posting() and status() describe where it stands. A loop then reads naturally as "for SeekToFirst; Valid; Next". posting() hands back a reference to the reader's own posting, which keeps the no-allocation-per-posting promise that the allocation test checks. I am not keeping the old expected-returning Next next to the new calls. Two ways of reading would double every implementation and leave the error rules unclear. I am also renaming Advance to Seek so both readers share the vocabulary. The read tests now also pin a Seek at or behind the current posting as leaving the cursor where it is, instead of moving it backward.

The error case is what needs care. With the damaged bytes in this test, NextEntries(39) succeeds and NextEntries(1) fails. Walked one posting at a time, the raw reader should yield exactly 39 postings. It should then report not-Valid with a status whose message contains "error reading", so the failure is never mistaken for a clean end. A Reset over the intact sb.mem() must clear that error and yield all 40 postings with a good status. The searching iterator over the same damaged bytes must also stop after 39 postings. Its error has to stick: a later Seek(0) must not revive it, so it stays not-Valid with the error still in status. Without that, a caller that seeks after a failure could quietly read from a broken state. I probably need to check how the reader records its error internally, so that every move returns early once status is bad.

Other callers move with it. The merge test's one-hit path now expects DocNum1Hit to report nothing once SeekToFirst has moved onto the posting, and the excluded list to be not-Valid with a good status. The postings-comparison helper, the read tests and the allocation walk all switch to the cursor loop. Any production code that drives these iterators, such as merging or searching, probably also needs a look, and that code is outside this file.

To build the searching iterator over damaged bytes, this test needs MemorySegment::InitSegmentBase, so it includes memory_segment.h. It passes the damaged buffer with the fixture's layout, fields and per-field dictionary locations, then walks the "all" term of "body" the way a search would. The lockstep helper keeps checking that both readers agree on Valid at every step and that both statuses stay good. That pins down that the two readers walk the same list identically under the new API.